A few statements in the class-list import code are not laid out the way the project's formatter would lay them out. One of them, the error message raised when a class-list file cannot be read, runs past the line-length limit. Because of this, running the formatter on the file produces a noisy rewrite. Bring these spots into line with the formatter's output so the file formats cleanly. Import behaviour must not change at all.

Three places in this file differ from what the formatter, probably clang-format with the project's configuration, would produce. The first is the list of heading names in isHeading: the entries are packed up to three to a line, but the formatter wants them aligned two per row in columns. The second is the lambda passed to std::all_of in readClassList: the call is wrapped after its first arguments, where the formatter would break after the equals sign and keep the whole call on one line. The third is the platform::raise call in readClassListFile: the message string, with its .arg over the native path and read.reason, sits on one line that runs past the column limit.

I am reshaping only whitespace and line breaks, to match the formatter's output exactly. Hand-tuning the layout to some other shape would just be undone the next time the formatter runs. The contents of the lists, the lambda body, the order of arguments and the Russian message text all stay the same. The heading check still lower-cases the first field and compares it against the same names, and blank rows are still skipped before the first-row heading test. So import behaviour, including the error text a teacher sees, cannot change. A test adds nothing here. What I should check is that the existing import tests still pass and that running the formatter on the file again leaves it unchanged.